Header screens with a detail grid have three faults. The "change key" command is always hidden, so a wrong key can only be fixed by deleting and re-entering the record. Closing the header while its lines screen is still open ignores that screen and any unsaved line edits there. On a 1366×768 display the header panel covers the operation-type label, and toolbar commands can be cut off. The screen should offer key changes wherever the page allows them and bring the detail rows along to the new key. Closing should ask the lines screen first, and the layout should fit without overlaps.

Right now `Form_Load` hides both `Duplica` and `VarKey` on the page toolbar, and `ComPag` treats `varkey` as a plain cancel. So there is no way to correct a header's key in place. Another problem is the `Dettaglio` action. It is only enabled or disabled inside the `CambioStato` branch of `PersPagDop`. If the page is loaded and the state never changes, the action keeps whatever default it had. The page is being taught a real key-change state: `VarKey` enabled when the page is writable and a record is shown, and key boxes opened while in that state. The screen side therefore has to stop hiding `VarKey` and handle what the new key means for the details.

The header's key parts are also the detail table's link to it, so changing the header key alone would orphan every detail row. I'll add `VariaChiaveDettagli(vecchia, nuova)`. It walks `ColonneChiave()` and looks up each column's type through `Campo()`, falling back to text when the field isn't found. It then builds one UPDATE on `TabellaDett()` that sets each key column to its new literal where every column equals its old literal. This relies on the old and new value lists being in the same order as `ColonneChiave()`, which I need to confirm where the page hands them over. I also still need to check where it gets called from, so the detail update runs alongside the header save and not before it. A single statement is simpler than reloading and rewriting the detail rows, and it keeps the detail table's other columns untouched. Screens whose detail table names key columns differently would need their own override. The assumption here is that the names match.

I'll pull the `Dettaglio` enabling (states 1, 2 or 7) into `abilitaDettaglio`. It gets called both from the state-change hook and once at load with `p.LeggiStato()`, so the initial toolbar matches the page.

For closing, `Form_QueryUnload` currently only asks the page whether it can close. If `linee_` is loaded, I'll call its `Scarica()` first. A refusal there raises and activates the lines window and returns false, so both screens stay open and the header's own question never appears. Only when the lines screen has gone does the header question follow. A small `FinestraAttiva()` returns the lines screen when it is loaded, otherwise the header. That gives callers one place to find the window that should take focus or messages.

Layout: `lblTipOpe` sits at x 690 on row 36, and `picTest` spans the full 800 px width on that same row, so they overlap. I'll narrow `picTest` to 684 here. Subclasses that resize it, like the invoice-data header, must use the same width. The "Inizio/Fine Anno" label moves up to y 0 and shrinks to height 17, probably so it clears the year buttons under it. Calling `DisponiComandi` on the page toolbar at load, before `InizForm`, should arrange the commands so none fall off the bar. That matters more now that `VarKey` becomes visible.

Tests should cover the following. A window-layout check at 1366×768 should find no overlapping siblings, no clipped widgets, and every toolbar command reachable. After loading a shown record, `VarKey` should be visible and enabled when writable, and `Dettaglio` should be enabled without any state change. Changing a key should move the detail rows to the new key and leave other headers' rows alone. Closing with the lines screen open and its question refused should keep both windows. Accepting it should go on to the header's own question.